On a list read by pages, adding a row, whether a new one or one stored by another operation, currently forces every remaining row to be read first. On long lists this is slow. Adding should read nothing more, show the row after those already read, and keep it last as later pages arrive.

The comment on setLetturaAPagine lists the rows "handed over or added" among the things that read the rest of the rows first. So append() on a paged list, and adding a row that another operation has stored, pay for a full read. I want adding to read nothing. The added row sits after the rows read so far and stays after every row as the next pages come, not moved into its sorted place. Each page still starts after the last row read, by its values. A row stored elsewhere is read by its key alone. Handing rows over still reads everything, and the comment must say that.

The test should check several things. After aggiungiRigaSalvata, righeLetteInTutto does not change and righeComplete() stays false. recNo is the first page plus one, and the row's own fields are there. recordCount() reads the rest and counts the added row once. last() lands on it. I still need to check that a later page containing that row does not show it twice. A form-level test on a long list is probably worth adding too.